The message-dialog API still uses loose legacy names: bare `mbYes`/`mbOK` button flags, `mrYes`/`mrCancel` result codes, and a `MsgDlgType` enum. Tests and callers should use one consistent set of scoped names, so that dialog code reads clearly and the names cannot collide with other globals.

The dialog helpers `showMessageDlg` and `timedMessageDlg` take a type, a bitmask of buttons and return an int result. Callers build the mask from free constants like `mbYes | mbNo` and compare against `mrYes`, `mrCancel` and so on. The dialog handler in this pump-wait test also returns `int(mrYes)`. The same migration is happening in the viewer and realtime windows and in the message-dialog tests, alongside named `MessageId` keys for `MessageTable`. This test has to follow so it keeps compiling against the scoped `DialogType`, `DialogButton` and `DialogResult` names.

Nothing about the behaviour under test changes. While waits are suspended, `showMessageDlg` should still return Cancel without consulting the handler, so `asked` stays 0. After `resumeWaits()` it should return the handler's Yes. I keep the `int(...)` cast in the handler because the handler still returns an int. The `EXPECT_EQ` comparisons only work if the scoped results compare cleanly with the function's return type, which I probably need to confirm in the header.